Each widget test file builds its own QApplication through a private static helper. A new end-to-end test of the live measuring tab needs the same thing. Qt allows only one application object per process, so every widget test should obtain it from a single place.

This page test has a file-local App() that builds a static QApplication with a fake argv naming "measure_page_test", and the PageTest constructor calls it. A new end-to-end test for the measure tab, driving a virtual instrument on a pseudo-terminal, needs a QApplication too, in SetUpTestSuite. Copying the helper again would spread the boilerplate further. If both tests were ever linked into one binary, two separate static QApplication objects would also break Qt's rule of one application per process.

So I move the helper into a shared WidgetApp.h and call it test::EnsureApplication(). The name says it is idempotent: it creates the application on first use and hands back the same one after that. Here I delete App() and include the header. The constructor then calls the shared function, and the rest of the fixture setup stays as it is. The new header and its build wiring still have to be written, and other widget tests probably need a look for the same pattern. No new assertion is needed. The existing page tests still passing with the shared application is the check.